In the shift record editor, turning the mouse wheel over the requisition lookup needs to behave predictably. If the lookup does not have keyboard focus, the wheel should do nothing, so that scrolling over the form never changes a requisition by accident. If the lookup does have focus, one wheel step should move to the next requisition, or to the previous one when the last is selected. That step must be treated exactly like a choice made by hand: the editor's document id updates and the line list below reloads for the new requisition.

The editor's requisition lookup, LCB_id_doc, can be picked programmatically with pick(), and the existing test already shows that leaving a picker without a pick changes nothing. A wheel event is a different path. A stock combo box, if that is what the lookup is built on, probably changes its current index on any wheel event it gets, even without focus. It may also change the index without going through whatever signal the editor treats as a user choice. In that case id_doc, the filter on v_mnf_requisition_item and LCB_id_doc_item all go stale. Both need a look in the lookup widget and in TForm11's wiring.

I want the lookup to ignore the wheel when it lacks focus and to handle it when it has focus. The step should go through the same route as an activation, so the editor reacts in one place. I would rather not add a special wheel handler in the form, because every lookup-driven form would then need the same copy. The fix belongs in the lookup itself, so it applies wherever the widget is used.

The test should open a new record dated 2043-03-17, switch to by-requisition, and pick doc. It then sends an unfocused wheel event and checks that the index is unchanged. Next it activates the window, focuses the lookup, and skips if the platform gives no keyboard focus, since offscreen runs may refuse it. The step direction depends on position: when the last item is selected the delta is +120 and the index should drop by one, otherwise -120 moves it up by one. After the step, id_doc must differ from doc. The item combo's count must also equal the record count of v_mnf_requisition_item, and that model's filter must read "id_doc=" followed by the new id. Test files need QApplication, QWheelEvent and the show_modal helper.